Each platform's tagger file access has its own way to make a temporary file beside the tagged one, replace the original with it, and remove it. The Windows and POSIX versions differ from each other and from the shared replace-file code. The tagger should use the one shared way, so that all platforms behave alike.

The FileAccess interface declares CreateTempBeside, Replace and Remove as pure virtual, so each real file system writes its own. The POSIX one uses mkstemp with a ".tagtmp-XXXXXX" pattern, copies the mode, and unlinks. The Windows one loops over CREATE_NEW names built from the process id and uses DeleteFileW. Both already forward Replace to common::ReplaceWithTemporary. StdioSink::Close also has its own fflush plus fsync or _commit. I will make the three methods plain virtuals with default bodies in the shared source. These bodies call common::CreateTemporaryBeside, ReplaceWithTemporary and RemoveTemporary, keeping the "cannot create a temporary file beside it: " and "cannot replace it: " prefixes.

I keep the methods virtual rather than making them non-virtual helpers. Test doubles still need to override them to simulate failures. Both platform classes drop their overrides and the replace_file.h include. Close should go through common::FlushToDiskAndClose. One thing probably needs a look: whether the shared creation copies the original's permissions the way the POSIX code did. Tests should pin down that a file keeps its mode after tagging, that no temporary file is left behind after a failed replace, and that the error texts stay the same.